The test harness still assumes the old design, in which request state, the clock and failures all live in globals. Tests fork a death-test child to catch an error answer, swap the process clock through a settable hook, and reach counters through flat headers such as "support.h" and "dbutil.h". The program has moved to explicit parameters: a Clock value, a VISITOR value, and counters opened from a store. It has also split its sources into subdirectories. The harness needs to follow, so that tests can run a request in-process, read the message a failure carries, and open a gdbm counter directly from its file path.

Right now the harness includes "dbutil.h" and "support.h" and draws the reference error picture with _support_drawerror. error_answer runs an action inside EXPECT_EXIT with stdout redirected to a file. It catches ErrorAnswer, calls dbutil_reset and support_answererror, exits with status 1, and then reads the file back. fixed_clock and the inline fixed_moment let tests pin the time through support_setclock. All of this rests on process-wide state. Now that compute_count takes the counter, the config, the visitor and a Clock(moment) directly, none of it is needed.

I am replacing error_answer with error_message. It runs the action in-process and returns the ErrorAnswer's message, or nullopt when the action returns normally. That also makes "did not fail" a value a test can check, where before it surfaced as a wrong exit code in a child process. It does lose the end-to-end check of the written GIF answer. is_error_image and error_text stay, now drawing through errorimage_draw from picture/errorimage.h, so tests that still render an answer can compare pixels. fixed_clock and fixed_moment go away because tests build a Clock themselves. The Repeat fixture, for example, now calls hit(moment) through compute_count with Clock(moment).

Tests also need a Counter for a given gdbm file. I am adding gdbm_counter(db). It fills a CGICONFIG with store "gdbm", with dir_save set to the file's parent directory and dbfile_ext set to its extension minus the dot. It then returns store_open(config)->counter(stem). This assumes a DIR/NAME.EXT path. A path with no extension would make substr(1) throw, which the header comment rules out by stating the expected form. The header now includes "store/store.h" for Counter and "picture/gif.h", and drops the time-hook comment. The include paths move to gdbm/dbutil.h and vorncounter/vc.h, and I still need to check that the build's include roots match.

Every caller of error_answer, support_setclock or fixed_moment has to be rewritten. The Repeat fixture already uses config, who and counter. Tests should pin down that error_message returns the exact message for a failing action and nullopt for one that succeeds. They should also check that gdbm_counter on a freshly created counter counts from "1", and that a failed hit on a corrupt file leaves no state behind, so the next hit after recreating the counter still reads "1".